The iLive interface header and the code around it are formatted by hand, and the style drifts from one place to the next. Some constructors put their initializer lists on one line and others do not. Template headers sit on their own line. Trailing comments are padded into columns. Wrapped parameter lists are aligned under the opening parenthesis. As a result every edit produces noisy, whitespace-only churn, and the files cannot pass an automatic format check.

The header, the live service that implements it, and the load-test program should all follow one consistent, tool-enforced layout. Their behaviour must stay exactly the same.

The header defines small support types (String, Pair, Vector) and the message element classes (MessageElem, MessageTextElem, MessageCustomElem, Message). It also defines the room option and view structs and the pure-virtual service interface. Today the layout is whatever each author typed. Constructors such as MessageCustomElem's two-argument constructor, Pair's two-argument constructor and iLiveView's four-argument constructor cram the whole initializer list and an empty body onto one line. The template headers for Pair and Vector sit on a line of their own. The member comments in iLiveRoomOption and Message are padded with spaces so they line up in a column. The long pure-virtual declarations such as login, createRoom and sendC2CMessage wrap their parameters and align the continuation under the opening parenthesis.

None of this is wrong for the compiler. It just has no rule behind it, so it cannot be checked and it invites churn. I want one consistent style that a formatter can apply and verify. Hand-tidying the worst spots would not help, because the next edit would drift again. I want a layout a tool produces on its own, so every file ends up byte-for-byte what the formatter emits.

The target style has a few rules. Constructor initializers break before the colon, with one member per line and a leading comma. The body braces of such constructors sit on their own lines even when the body is empty. Short template headers join the class or struct line. Trailing comments get a single space instead of column padding. Wrapped argument lists use a fixed continuation indent rather than aligning to the parenthesis. Where a pure-virtual declaration does not fit, the "= 0" drops onto its own line. A couple of those results look slightly unusual, such as the lone "= 0" and the empty braced bodies. I accept them, because fighting the tool with manual exceptions defeats the point.

This is whitespace only. The member initialization order, the noexcept on the move constructors, the default member initializers, the comments' wording and every signature stay exactly as they are. I need to be careful that nothing inside the braces changes. For example, the moved-from String and Vector must still be reset to null and zero. The only thing lost is the comment alignment in iLiveRoomOption and Message, which is purely cosmetic.

The same pass has to cover the other files that use this style. That means the live service's implementation and its header, including login, createRoom, joinRoom, request and sendMessage, which have wrapped parameter lists. The JSON object literals in onConnected and the load-test program must also be reflowed. One stray double blank line in the load-test program goes away as well. The repository probably also needs the formatter configuration committed alongside, so the result is reproducible. I still need to look at whether any other sources were left out of the run.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tests and the load test should behave as before. The useful check to pin down is idempotence: running the formatter again over every touched file must produce no further changes. A format check in the build or CI would keep the files from drifting back.